On GTK, the main frame, which has a menu bar, is first laid out at a provisional size much narrower than its menus when it appears. GTK then prints warnings about the squeezed menu bar. The window should open cleanly at its content size, with no such warnings.

In MainFrameBase's constructor, the frame is sized to its content and built without a maximise box. On GTK, wxWidgets by default holds back showing a top-level window until the window manager reports the size of its decorations. A frame shown that late gets laid out first at a provisional size far narrower than its menu bar, and GTK complains about the squeezed menu bar. The cause is the deferral itself, so I clear the inherited wxTopLevelWindowGTK member m_deferShow under __WXGTK__ and the frame is shown at once.

The trade-off is that the decoration size is learnt after the frame is shown. The window manager then adds its frame around the content, so the client size stays the same. That is what a content-sized frame wants anyway. I clear the flag early in the constructor, before the icons, bitmaps and layout are set up. Other platforms keep their current behaviour.

A check should show the frame under GTK, confirm that no menu-bar warnings appear, and confirm that the client size equals the computed content size.